The command icon sheet and its tests assume exactly five icons on a 128 by 64 sheet. Adding a ribbon button with a new icon means editing counts in several places. It is also easy to point a button at an undrawn or out-of-range image without anything failing. The tests should accept a sheet that grows, and they should catch any button whose image index names no drawn icon.

Today the artwork test fixes the sheet at 128 by 64 and expects cells 0 to 4 to hold icons and cells 5 to 7 to be empty. The image list test hard-codes five. I am relaxing both to "four icons of 32 a row, any number of rows". Icons must come first with no gaps, and no row may be empty. The list test derives its cell count from the PNG size. That still leaves the real risk uncovered: a button in TForm1 whose LargeImageIndex or ImageIndex is past cxImageList1's Count, or lands on a blank cell because someone drew the icon but forgot to raise Count.

So the form layout test walks every item in dxBarManager1. It skips negative indices, since those mean no image. For each index it asserts that the index is below Count, that the image matches the list's Width and Height, and that more than a sixteenth of the pixels are fully opaque. Counting opaque pixels is a cheap way to tell a drawn icon from an empty cell. SCOPED_TRACE names the caption and index so a failure points at the offending button. The test needs QImage and qAlpha available in that file; I should check the includes.